Converting a DOS date/time to a file time is slow. The host's local-time conversion reads its time-zone file on every call. When a program lists or extracts an archive, most members usually share the same timestamp, so this cost repeats for no gain. The repeated conversions should be cheap while giving the same results.

Today DosDateTimeToFileTime unpacks the packed fields into a struct tm with tm_isdst set to -1, calls ::mktime, and returns FileTimeOf on the result. Going by the note I'm adding, mktime re-reads the host's time-zone file each time, and archive listings feed it the same value over and over. I'll keep a one-entry memo per thread: the last dos value and the FileTime it produced. thread_local avoids a lock and any sharing between threads. A single entry is enough because repeated values tend to come one after another. A map would grow with no bound and would need locking.

Edge cases: the memo starts at zero, so it is treated as valid only when lastTime is non-zero. A real result of zero is then just recomputed, which costs time but is still correct. A change to the host's time zone while the process runs is not noticed for a repeated value. A test should pin that repeated and alternating inputs both give the same times as fresh conversions.